get_chol_krig_nodes() refuses any input with more than 2147483647 nodes and raises a ValueError that says so. The partitioning code works with 64-bit sizes elsewhere, so this ceiling is artificial. It blocks very large grids that would otherwise fit in memory. The function should accept any node count the machine can hold and handle it correctly, with no silent wraparound. Inputs above 2^31 should then give the same partition as the algorithm already gives for smaller inputs.

The cell structures in this file chain Cholesky nodes through a linked list. Each cell holds the index of its newest candidate, and `cand_next` points from each candidate to the next older one in the same cell, ending at the sentinel `none`, which is -1. The index type in all of these places is `std::int32_t`. That covers the head slots in `DenseCells`, the `head` field of a `HashedCells` entry, the value type of the `FarCells` map, the `cand_next` vector, and the `c` parameter of the `passes` lambda. In `add_cholesky` the new head is `cand_x.size() - 1` cast down to `int32_t`. Past 2^31 candidates that cast wraps. The wrapped value can come out negative and be taken for `none`, or it can alias an earlier candidate, so the distance check in `passes` would walk the wrong list. The Python wrapper guards against this by rejecting more than 2147483647 nodes up front, and that guard is the whole reason for the limit.

To lift the limit I have to widen the index itself; just removing the check is not enough. I'll add one alias, `Index`, defined as `std::ptrdiff_t`, and make `none` an `Index`. Then every head slot, entry field, map value, `cand_next` element and list cursor uses it. `ptrdiff_t` fits because the node count `N` and the indices `i` in `scan_cells` are already `std::ptrdiff_t`. It is signed, so -1 still serves as the sentinel and all the `!= none` and `== none` tests keep working unchanged. The cast in `add_cholesky` becomes a cast to `Index`, and no `size()` of a vector can overflow it.

I could instead make the indices unsigned and use a maximum value as the sentinel. That would spread a new sentinel convention through code that already compares against `none` everywhere, and it would buy nothing over `ptrdiff_t`. I could also keep `int32_t` and split large inputs into chunks, but that changes the algorithm, whereas widening the type only changes storage.

The cost is memory. Each head slot, each `cand_next` element and each `HashedCells::Entry` doubles its index field on 64-bit builds. `DenseCells` allocates `nx * nz` slots, so its footprint grows too. The entry goes from two int64 plus an int32 with padding to three 8-byte fields. That is probably no bigger in practice, because padding already rounded it up. I accept the growth. The `static_cast<std::size_t>(c)` uses in `passes` stay valid because `c` is never negative once it is not `none`.

Outside this file, the guard in `py_get_chol_krig_nodes` that rejects `x.size() > 2147483647` has to go, or the wider indices never get used. Whatever fills `p.chol_ind` and the rest of `Partition` still needs a look to confirm it holds 64-bit indices too. Any other `int32_t` index that depends on node count would reintroduce the ceiling somewhere else.

A real test above 2^31 nodes is too big for routine CI. The regular tests should pin down that small and medium inputs produce exactly the same Cholesky and kriging partition as before, across the dense, hashed and far cell paths. A separate test should show that the Python entry point no longer raises the "more than 2147483647 nodes" error. If a large-memory job exists, one run just above 2^31 nodes would confirm there is no wraparound.